The source formatting is inconsistent. Some calls run past the column limit, such as the sort_items lambdas in the playlist's sort_by_column. Others wrap early even though they would fit on one line, such as the remove_if in move_rows. Continuation lines are also aligned in different ways. We want the playlist code, and related files, to match the project's formatter output exactly. Formatting-only diffs then stop cluttering real changes, and a format check can pass. Behaviour must not change.

In ov_playlist::sort_by_column, the column_number and column_length cases each pass a lambda on one line that runs past the column limit. The column_added case wraps its lambda, but the continuation is aligned under a different column than the open parenthesis of sort_items. In move_rows, the remove_if erase call is split over two lines, yet the formatter wants it on one. The fix is to take exactly what the formatter produces. For the number and added cases, the lambda moves to a continuation aligned under the arguments of sort_items. For the length case, the formatter instead breaks after "former =" and keeps the call whole on the next line. I'll accept that rather than force one style on every case by hand. Hand-tuning would just be undone by the next formatter run.

This is whitespace only. The sort keys and the ascending flag are untouched, and so are the former list handed to search_index_->reorder and the filtering in move_rows of rows that are negative or at or beyond items_.size(). The same pass reflows other files the same way: switch-case bodies in the model's display go on their own lines, and so does the track constructor's initialiser list, while the search index write_row signature is joined onto one line and several test helpers are reflowed. No test logic changes. The existing tests should still pass unchanged, and a check that runs the formatter should now report no differences.